The photometry dialog (TPH) reports the back level, the magnitude and the cursor value, but it never says how large the object star is. Without leaving the dialog, a user cannot judge focus or seeing, or compare the star with the picked star on the main window. Once an object has been measured, the dialog should also show that star's size, in the same readout format used elsewhere.

At present EvPaint fills the photometry edits from `shown` (back_level, magnitude, cursor_value). It then quiets the aperture and object controls while it resyncs them. Nothing in it gives the object star's size. The main window now draws a size readout beside the picked-star cross, and the left-click handler stores `picked_star_size` from `measure_frame_star`. For consistency, the dialog should compute the size the same way with `measure_frame_star` and format it with `star_readout`, passing `binned != 0`. It needs the star_readout and buffers headers for that, since image_int comes from the buffers header. I'll add a plain QLabel named "star_size" under the cursor group. EvPaint finds it by that name, so I don't have to add a member to the class.

The edge case is an unmeasured object. When `obj_val` is 0 the label goes blank instead of measuring a meaningless spot at obj_x, obj_y. I use a radius of 8 here rather than `cur_rad`, which the click path uses. That choice is probably worth a second look. A test should check that the label is empty while obj_val is 0, and that after an object measurement it reads "Object star: " plus whatever star_readout produces for that frame and position. The binned flag should also change the text as star_readout defines.